Several test sources each define their own file-local helpers under the same names: a skin string, an input log function, a counting control. They also refer to the shared test-support namespace without qualification. When these sources are compiled together in one translation unit, the names clash or become ambiguous. The tests should build and behave the same whether they are compiled separately or combined.

This window test file keeps its skin markup in a constant called kSkin inside an anonymous namespace, and it calls TestSupport::UseTestFonts without a leading scope. Other test files do the same. Each defines its own kSkin, one has a Log() helper, and another has a CountingControl class. An anonymous namespace only keeps these apart when every file is its own translation unit. If the sources are merged, for example in a unity build, the definitions collide. An unqualified TestSupport inside namespace QV could also probably bind to some other TestSupport that becomes visible in the merged unit.

Wrapping each file in its own named namespace is another option, but it would change the structure of every fixture. Instead I give each colliding name a prefix tied to its file: kWindowSkin here, and matching names for the panel, screenshot, painting, root and state-look skins. Every TestSupport use becomes ::TestSupport, as some call sites already write it. The skin text and the fixture logic stay the same. The check is that the full test set builds in both configurations and the tests still pass.